The utilisation screen's results include a table of hours per month. Today there is no way to see that table as a chart; only the existing utilisation chart is available. Users want a button beside the month table that opens a stacked bar chart of the hours per month, so trends across months can be read at a glance.

At present the utilisation form has Button_UtilizChartClick, which opens a TForm4 chart held in m_chart, and the result lists go to a TForm2 held in m_list. Nothing turns the table by month into a chart. I will add a dedicated chart window, TForm_UtilizHoursChart, kept in a QPointer like the other windows, so a closed window reads as null and is reopened rather than dereferenced. The form also gets Button_UtilizMonthChart, which sits on the result lists window beside the month table and is therefore owned there. It starts as nullptr so code that runs before the list exists can check it. HoursChartWindow() exposes the window so tests can reach it.

The chart needs the range and columns of the month table, so the form stores m_monthFrom, m_monthTo and m_monthKeys when it builds the table. It also stores m_monthRow, the row clicked last, with 0 meaning none, probably so the chart can follow the selection. A test should click the button and check that the window opens with one stack per month and keys that match the table. It should also check that the chart still works when no row is chosen. The overview that opens with a company is switched off in the test setup so the tests see the main window itself.